Text the door shows is acted on by the caller's terminal. A user name from a drop file or a post copied from another BBS can carry escape sequences, bells, backspaces or line breaks that move the cursor, retitle the window or scramble both screens. Such bytes should appear as blanks, while CP437 glyphs below 0x20 such as arrows and the pilcrow stay as they are. Callers whose terminal expects UTF-8 also get raw CP437 bytes instead of proper characters. And every colour change resends the full attribute sequence, which wastes line time on slow links.

Today SendChar applies the ASCII fallback and pushes the byte onto the line's transmit ring, pumping the device whenever the ring is full. ShowText sends its argument byte by byte. It echoes each byte to the local screen except the bell (7) and advances trackedColumn by one per byte. SendColours always sends the full ansi::ColourSequence for the session's blink, bold, background and foreground, even when nothing has changed.

For the controls, I filter in ShowText, not in SendChar. The kit's own escape sequences go out through SendText and the cursor and colour calls, and those must still reach the terminal. I replace each control with a blank instead of dropping it, so the byte count, and with it trackedColumn, matches what the caller sees. Both the local-mode path and the echoed path then use the cleaned string. The bell becomes a blank, so the special case that kept it off the local screen can go.

UTF-8 output belongs in SendChar, after the ASCII fallback. When the session is in UTF-8 mode, one CP437 byte becomes several bytes. So I move the ring-push loop into its own helper and call it once per output byte, and each byte still waits for room in the ring. The colour and cursor sequences probably pass through SendChar as well, so Utf8ForCaller has to leave plain ASCII unchanged. That still needs a look.

For colours, I keep the attribute the caller's terminal currently has and send only the difference. Nothing is sent when the attribute already matches. Since bold and blink can only be switched off with a reset, turning either off means a reset and then both colours named again. An unknown attribute gets the full sequence. I record the new attribute only after the change has been sent. Output that is thrown away may have held a change, so PurgeOutput probably has to forget the attribute; that needs checking.

Tests should pin down the following. AttributeChange needs a table of transitions. A session that repeats and mixes colour calls should send only what differs, and should send in full after a purge. A randomized run should leave the caller's screen matching the local screen cell for cell. Finally, the exact set of bytes treated as controls should be fixed, with glyphs such as 0x10, 0x1E and 0xDB kept.